When saving settings at exit fails, the warning only says the settings could not be saved to the settings path. The user is never told the reason, for example another program holding the file locked. The warning should include the writer's reason, which names the file, whenever one exists, so the user can fix it before the next start.

Today SettingsFiles::SaveSettings returns false in two places. One is when BeginUpdate on the IniFile fails. The other is when EndUpdate returns false at the end. Either way only a bool reaches CCorvalinderDlg::SaveSettings, and its MessageBox can only name the path. The IniFile knows why the write failed, so I am giving it a LastError accessor that returns the reason, which names the file, or an empty string. SaveSettings gets an optional std::string* why, defaulting to nullptr so existing callers keep compiling. It is filled on both failure paths. On the BeginUpdate path, EndUpdate is still called first and LastError is read afterwards.

I prefer an out-parameter over changing the return type, because the bool contract stays the same. The dialog appends the reason after a blank line, and only when it is non-empty, because the writer may not give one. A test should force a locked file and check that SaveSettings returns false with a non-empty why naming the path. It should also check that a successful save leaves why unchanged.